The walker's group key and the session-side verdict code each decide lexicon admission on their own. Both decide which candidate terminals a finished lexeme is admitted by, which ignored terminal stands in for it (literals first, then the lowest), and what a pending tail admits. The copies have to agree exactly, or a group built by one side would be judged differently by the other. Today nothing enforces that, and pick_terminal has a third copy of the ignored fallback. One shared definition of these rules is wanted, with the walker's key bytes unchanged.

Right now `complete_lexeme` in the node walk does its own lexicon work. When `lex_` is set, it takes `cand & t_.lexicon_terms` as the restricted set and starts `admitted` from `cand & ~t_.lexicon_terms`. It adds each restricted terminal that `lex_->admits` for the lexeme, then sets `ignored_pick` to the lowest ignored literal candidate, or failing that the lowest ignored non-literal. `build_key` repeats the pattern for the pending tail: terminals outside the lexicon are kept as they are, terminals in it are kept only if `prefix_ok`, and the ignored byte is `live.intersects(ignored_)`. On the session side, the other file has its own `LexiconFold` and `ignored_fallback`, and `pick_terminal` inlines tiers 3 and 4 a third time. Three hand-written copies of one rule, and the group key is only correct while they all agree.

I want one admission header shared by all of them. It would hold an `AdmissionRules<W>` built from the ignored mask, the literal mask, the lexicon pointer and the lexicon terms. It offers `event(cand, lexeme)`, which returns an `EventAdmission` holding `admitted` and `ignored_term`, and `tail(live, pending)`, which returns a `TailAdmission` holding `admitted` and `ignored`. It also has a free `ignored_fallback(cand, ignored, literal)` for `pick_terminal`. I could have kept `LexiconFold` and moved it into the walker instead. But it only covers admission, not the ignored pick, and it works out its restricted set from the lexicon's entries rather than from `lexicon_terms`. Putting everything behind one type lets the walker and the session `run_tail` call the same code.

In the walker, `WalkEvent` swaps its two fields for a single `admission` member, initialised to an empty set and -1. `NodeWalk` gains a `rules_` member constructed after `lex_`. The member order matters here, because `rules_` takes `lex_` in its initializer, so it must be declared after `lex_`. `complete_lexeme` just assigns `rules_.event(cand, lexeme)` when there is a lexicon. `build_key` writes `e.admission.admitted` and `e.admission.ignored_term` per event, then the tail's `admitted` and `ignored`. The byte layout stays the same: set, i64, the 0x01 marker, live, tail set, one byte. I'll update the key comment to refer to the shared definition and say that a VGroup holds the same parts. I also need to move the stray `}  // namespace` above the `sort_ids` comment, so that the comment sits against the function it describes.

The edge cases need care. With no lexicon the event must still be the empty set and -1, so the `if (lex_)` guard stays. An empty lexicon is still present (`lex_` non-null), and `rules_.tail` is called from `build_key` only on the lexicon path. So the rules have to handle empty `lexicon_terms` by admitting everything. The old walker code did that naturally through `~lexicon_terms`, and the shared version has to keep that. One gap to check: `LexiconFold` skipped work when the lexicon was empty and restricted only entries below 64·W. I need to make sure `lexicon_terms` matches that on the session side, or the session results could change.

Other code changes with this. The session `run_tail` switches to `rules.tail` on the scanner's live row. `pick_terminal` delegates its tiers 3 and 4 to `ignored_fallback`. Its tier order, literal ignored first and then non-literal ignored, must stay exactly as it is.

Tests should pin three things. First, that walker group keys are byte-identical before and after on grammars with lexicons, including ignored literal and non-literal candidates and tails inside and outside lexicon terms. Second, that a VGroup built on the session side compares equal to the walker's key parts for the same group. Third, that `pick_terminal` still returns the same terminal when only ignored candidates remain.